When the editor closes while the program on screen has no file behind it, such as INIT, fresh or edited, everything about that program is dropped. Its edits are lost, and the keyboard MIDI channel is not saved either. This also happens after a file was current and INIT was then chosen. The next run should come back with that same program: its values, its name, and its edited state. The keyboard channel should always be kept, whatever program is showing.

Right now SaveEditorState writes the manager key and then returns early when mBrowser.CurrentListName() is empty. That skips lastfile, edited, kbdmidioutch and SaveRamProgram, so an INIT program and the channel are never stored. Worse, after a file was located and InitProgram was then run, the list name is probably still the old file's name. The save would then record that file as lastfile, even though the screen shows INIT. On the StartUp side, an empty lastfile goes straight to InitProgram, so nothing could be restored anyway.

The list name is not a reliable way to tell whether a file is behind the program, so I want an explicit flag, mProgramWithoutFile. InitProgram sets it, and it also resets mProgramEdited, because a new program has no edits yet. LoadProgramFileToEditor clears it on success, under the mutex. LocateProgramInFolder clears it only when the list entry it lands on matches the path's last component. In SaveEditorState I move the channel write ahead of the name logic so it always happens. A program without a file gets an empty lastfile, and its name is written under program/name. Then edited and SaveRamProgram run in every case. At StartUp, when there is no lastfile, I try the RAM program: it needs mProgramFiles, a readable RamProgramPath(), and LoadRamProgram() succeeding. I read the name back, cut it to 32 characters, show it in the status text, and keep the flag set. If any of these fail, it falls back to InitProgram.

The old test that expected the channel to stay unsaved and no lastprogram.pr4 is now wrong and needs replacing. The new test should run two ways: plain INIT, and a file located first followed by InitProgram. It should edit a field, change the manager page and the channel, then shut down. It should check that lastfile is empty, name is INIT, edited is true, and the channel is saved. After that it should check that the next editor comes back with the edited value, the name, the edited flag and the channel.